Connecting can stall the mail check badly in two cases. When a host name has several addresses and the first sits behind a dead route, we wait out the system's own connect give-up, which takes twenty seconds or more, before trying the next address. Also, the server-certificate check at the end of the TLS handshake can be slow when it has to fetch an authority certificate or revocation list, and while it runs the window stops responding. Each address should get only a few seconds before the next is tried, and the window should stay responsive during the certificate check.

Today ConnectNext takes addresses off the front of addresses_ and stops at the first one where Open succeeds. Open only starts a non-blocking connect, so if that address never answers, nothing happens until FD_CONNECT eventually arrives with an error. Only then does DispatchSocketEvent fall through to the next address. The system's connect timeout therefore decides how long a dead first address holds everything up. StartTls builds its channel with MakeTlsChannel, and the certificate check probably runs inline on the window's thread, where a slow chain build freezes the UI.

For the deadline I want a window timer. I only need one when more addresses remain after the one being opened, because the last address can keep the system's own timeout. A timer id from SetTimer on the window could clash with the window's own timers, or with another transport sharing the window. So I take ids from a process-wide atomic counter that starts well above anything the windows use. The timer procedure must not touch the transport, which may already be destroyed when it fires. It only kills the timer and posts WM_SOCKET_EVENT with the timer id as wParam and a new event value above every FD_ bit, the same way kLookupDone works. DispatchSocketEvent checks the timer id against deadline_ and ignores stale ones. If it matches, it clears deadline_ and calls ConnectNext, which drops the socket and opens the next address. If ConnectNext finds nothing left, the owner gets kConnect with WSAETIMEDOUT. StopDeadline runs in DropSocket and on any FD_CONNECT, so an address that answers, whether it succeeds or fails, cancels its own deadline.

For the certificate check, the Schannel side (another file) should run the check on a thread of its own and call back when done. The callback here captures only the window and the owner-facing handle_ and posts a second new event. I key it on handle_ rather than socket_ because handle_ is how the owner knows the connection, and a closed or replaced connection must not take the result. I considered a new owner event, but the owner already reads whenever it gets kRead, and the stream is what consumes the outcome. So the dispatch sets checked_ and raises kRead. ReceiveLines then gets WSAEWOULDBLOCK, sees checked_, and goes on with zero bytes so the stream can move forward. Without checked_ it still returns kHandled. checked_ is reset in Open and after every read that gets past that point.

Edge cases matter here. A deadline firing just after the connect succeeded is handled because StopDeadline has already zeroed deadline_. SetTimer can fail, and then deadline_ stays 0 and we are back to the system timeout, which is no worse than today. Events for a socket already dropped are already ignored by the socket_ check. The certificate event is also ignored when socket_ is INVALID_SOCKET.

The header needs matching changes. The constructor takes a CertificateCheck, defaulting to CheckServerCertificate, and a deadline in milliseconds with a default of a few seconds. It also needs the check_, checked_, addressDeadlineMs_ and deadline_ members. Making both injectable lets tests swap in a held check and a short deadline.

Tests should pin down two things. First, a TLS connection to a loopback s_server, with a check that blocks until released, must leave the window pumping messages while the check is held, and the lines must still arrive once it is released. The test window therefore has to route WM_SOCKET_LINE to DeliverLine and drive StartTls and reads the way the check engine does. Second, an unreachable first address must give way to a working second one within about the deadline, rather than after the system's timeout.